Tokenizing content streams during redaction spends too much time on string operands. Every literal or hex string builds a fresh byte vector, even inside dictionaries where the string is only skipped and the bytes are thrown away. A token that is reused across calls also gets new storage each time instead of keeping its buffer. Decoding also goes byte by byte through long runs of plain text. String reading should be cheaper while the decoded bytes and the end positions stay exactly the same. The existing read_literal_string and read_hex_string must keep returning what they return today.

Today read_literal_string and read_hex_string each build a local std::vector and return it. read_dictionary calls both only to move past a string nested in a "<< >>" dictionary, so it allocates and fills a vector it never reads. parse_token_at_depth assigns the returned vector to out.bytes. That replaces whatever buffer the Token already had, so a Token reused across next_content_token calls gives up its capacity on every string. Inside the literal loop every ordinary byte goes through a push_back. The hex loop tests each byte for '>' and then calls hex_value, which is a chain of range comparisons.

I will put the decoding into two internal functions. Each takes a position by reference and a nullable output vector. With a null output they only advance the position, which is what read_dictionary needs. With a non-null output they append, so parse_token_at_depth can clear out.bytes and decode into it, keeping its capacity. The public read_* functions become thin wrappers that pass a local vector, so their callers see the same results. I prefer this to a separate skip-only scanner, because two copies of the escape and nesting rules could drift apart.

In the literal decoder I first scan for the next byte that is '\\', '(' or ')', and append everything before it in one insert. The byte that stops the scan is then one of those three, so the old "else if c == ')'" reduces to a plain else. The escape table stays as it is. A backslash as the last byte still emits '\\' and stops. "\r\n" after a backslash is still swallowed as a line continuation. Octal takes at most three digits and is masked to 0xFF. Escapes that produce no byte are now marked with -1, so one push at the end covers every case and respects the null output.

For hex strings I find the closing '>' with memchr. The position moves past it, or to end when it is missing, which is what the old loop did. The output is sized up front to (last - first) / 2 + 1. The digit count cannot exceed the span, so pairs plus one trailing nibble always fit. After writing I trim the vector to what was produced. hex_value becomes a lookup into a constexpr 256-entry table that holds -1 for non-digits, so the "skip non-hex bytes" rule stays the same. The "<<" check at the start is unchanged, and the string is left untouched at any other byte.

In next_content_token the out.clear() after a failed parse_content_token looks redundant, since out is cleared before the read starts. I want to drop it and note why. Before I do, I still need to check that no failing path, read_dictionary in particular, writes part of a token into out before it returns false. If one does, the clear has to stay.

Tests should compare the new decoding with the current behaviour on these inputs: nested and unbalanced parentheses, each named escape, octal overflow such as \777, a line continuation with LF, CR and CRLF, and a backslash at the very end. For hex strings: odd digit counts, whitespace and junk bytes, a missing '>', and "<<" at the start. End positions matter as much as bytes. Other tests should cover a dictionary whose strings contain ')' or ">>", and a reused Token whose earlier longer string must not leak into a shorter one. Last, the table must agree with the old hex_value on all 256 bytes.